The output code for a river-section survey finds the deepest bed height with its own scan over the section's points. It also reaches into the points vector directly with casts. This logic should agree with the shared section queries the rest of the model uses. Two places deciding "the single deepest bed point" in different ways can drift apart and print inconsistent heights.

Right now DeepestBedHeight calls the local SinglePoint helper over indices 1 through OutputPointCount(section) for legend::kDeepestBed. It returns nullopt when that yields 0, meaning none found or not exactly one, and otherwise reads the h of the point found. Everywhere in this file, points are read as section.points[static_cast<size_t>(k)]. The model probably already has a deepest-bed search in its section queries header. That search reports whether exactly one match exists and where the last match sits. Duplicating it here means two definitions of "deepest bed", and they could disagree on range or on how multiple markers are handled. So I include model/section_queries.h and use FindDeepestBed. I return nullopt unless single() holds, and read point(deepest.last).h. One thing I still need to check: whether FindDeepestBed scans the same index range as 1..OutputPointCount. If it doesn't, the output can change for sections with trailing points.

While I'm here I switch the index reads to section.point(k). That covers SinglePoint's loop and the levee-shoulder heights. It drops the noisy casts and keeps access going through the Section interface. SinglePoint stays for the levee shoulders, since they search split ranges around m. The levee path still reads point(left) or point(right) when the index is 0. AppendHeight's flag guards whether that value is used, and I need to confirm point(0) is valid to access. Tests should pin down that DeepestBedHeight returns a height for exactly one marker, and nullopt for zero or two markers.